The tube-tail table (the fraction of intensity outside the line, plus its cumulative tail distribution) lives in five global variables in the scan namespace. `tubetailinit` fills them and `tubetailfree` empties them. Every program that reads scans shares this one hidden copy, and its lifetime depends on each caller remembering the free. I want each run, or each fit, to hold its own tube-tail table. It should be passed explicitly to whatever writes or uses it, and released automatically when its owner ends. The values printed in headers and reports must stay the same.

Today `tubetailinit` first calls `tubetailfree`. It then reads the scan named by the TubeTails key and, if the tails are nonzero, allocates `tubetailarray` with `kalloc_array` and sets `tubetailm`, `tubetailmax`, `tubetailstep` and `tubetails`. It returns early if the key is missing or if `last` is not greater than zero. `tubetailfree` frees the array and zeroes only `tubetails`. Callers reach into the globals directly: the header writer prints `tubetails`, the report body tests `tubetails > 0`, and one run copies all five into a `TailTable`. The table is global mutable state whose memory is freed only if every path reaches `tubetailfree`. It also cannot belong to a `RunState` or a `Fit`.

I'll make the five globals the fields of a struct, `TubeTails`, with the same names and defaults, so call sites change only by gaining a prefix. `tubetailinit` and `tubetailfree` will take it by reference and keep their behaviour, including that free resets only the array and `tubetails`. The struct owns the raw pointer. The destructor frees it, and move construction and move assignment transfer it, nulling the source pointer and zeroing its `tubetails`. Self-assignment has to be guarded, or the move would free its own array. Copying is deleted, because a copy would free the same array twice. I could switch to a `std::vector<float>`, but `TailTable` still takes the raw pointer, and the table is allocated with `kalloc_array`. Keeping `float*` avoids touching those.

Some callers then need updating. In the scan header the globals become the struct. The zelmar-style run builds a local table, builds `TailTable` from its fields and passes it to `writeheader`. The fit struct and the tamrel `RunState` gain a member, and `writebody` reads `runstate.tubetails.tubetails`. I still need to find where `runstate.tubetails` is initialised, and whether `korrw` or anything else reads the old globals. If so, those readers need the table passed in. The explicit `tubetailfree` calls can stay, because freeing twice is harmless once the pointer is nulled.

A test should pin down several things. Without the TubeTails key, or when `last` is not greater than zero, the table is left with zero `tubetails` and a null array. A move leaves the source empty and the target holding the table. Freeing and then destroying does not double-free. The printed TubeTails percentage matches the earlier output for the same scan.